Caption planning has to cope with word times that make no sense. Some writers hand on times clamped to INT64_MAX / 2, and a caller may pass anything: times at INT64_MAX, negative times, a word that lasts forever, or a recording end far past the words or far before them. In every such case the cues must still cover the words in order, each cue must end after it starts, and no sum may leave 64 bits, because the sanitizer build checks for that. Today nothing pins this down. Ordinary recordings must keep their current cues.

The planner takes words with start and end times plus a recording end, and groups them into cues. Each cue has a first word, a count, and a start and end in milliseconds. It probably adds gaps, minimum durations and padding to those times. With inputs near INT64_MAX / 2 or INT64_MAX, such sums can overflow. A negative start can also put a cue before zero. An end at INT64_MIN can leave a cue that ends before it starts. I cannot rely on the callers to clean their times, because the writers themselves clamp to INT64_MAX / 2 and pass that on.

So I clamp every time the planner reads into a bounded range before any arithmetic: word starts, word ends and the recording end. Below, zero. Above, INT64_MAX / 64. That ceiling sits far beyond any real recording yet leaves plenty of room for the additions the planner makes afterwards. Clamping at the inputs is simpler than checking each addition with overflow builtins, and it keeps the existing logic unchanged for ordinary values, which are far below the ceiling. After clamping, a cue may still collapse to zero length, since many words can share one clamped instant. The planner must still make each end later than its start and keep starts from going backwards.

The test runs seven cases: near half of max, exactly max, ordinary words followed by a huge one, a forever word, overlapping words up to max with a minimum recording end, a recording end at max, and negative times. For each it checks the first cue's start (the ceiling, or zero). It checks that the cues cover the words contiguously and start in order, and that each ends after it starts. It also checks that no end passes the ceiling plus 7001 ms, which is generous headroom over the planner's largest padding.